A fitted text (bG_TextAdapt) is slow and fragile. Each try at fitting it, whether squeezing the x-scale, stepping the font size down or cutting the string, appears to render a whole texture just to learn its width. Each step of running text may do the same. Fitting keys that hold numbers no texture can show are also taken as they are. These come from a script's 0/0, or from an infinite or huge value in a module file, in "min_scale_x" or "delay_letter".

The wanted outcome has three parts:
- Fitting gives exactly the same result as it does now: the same x-scale, font size and shown string.
- A fit or a running step creates only one texture.
- Numbers that cannot be drawn are held at a drawable value, with NaN going to the key's default, and each is logged by key.

As I understand the fitting, it goes like this. It starts at font size 20. While the measured width exceeds maxwidth, it squeezes the x-scale if the ratio is at least 0.8. Otherwise it steps the size down while the next size stays at 16 or above. After that it gives up according to the type. A single character is shown at the minimum scale. Type other than 1 cuts the string to fit width/0.8. Type 1 becomes running text: blanks are padded before the first character until it fills width/0.8. Text that fits is shown at scale 1. Every "measure" in that loop probably produces a texture today, and the tries multiply texture creation for a result only one of which is shown.

I want the loop to measure through the font's layout and render once at the end. The risk is that layout widths and rendered widths disagree somewhere, for example at a fractional boundary or with Cyrillic or mixed text. So the first test re-derives the expected result independently. The FitByRendering helper in the fixture follows the specified steps using the scene's rendered widths. The test then compares scale, font size and the pixels of the texture against the pixels of the expected string. It sweeps several texts, including a single "W" and a narrow/wide mix, across shares of the full width from 1.2 down to 0.1, for both types, so every branch gets hit. Comparing pixels rather than strings pins down the cut and the blank padding exactly.

The second test counts CreateTexture calls on the device. There should be exactly one per fit for four cases: text as it is, squeezed, set smaller then cut, and set smaller then running. There should also be exactly one for a single Process step of running text. Counting calls is the direct way to pin "one texture, the one shown" without relying on timing.

The third concern is bad numbers. "min_scale_x" set to NaN would make every comparison false and the loop could misbehave. Infinite or huge values make no sense for a texture. I hold them in three ways:
- NaN is held at the default 0.8.
- Positive infinity and 1e38 are held at 16384, and the test expects the x-scale to come out at 16384 as well.
- Each hold is logged as `Error: text title: "min_scale_x" <value> can not be drawn; held at <held>`.

A minimum at or below 0 is deliberate. It means squeeze as far as needed, so 0 and -inf are kept unlogged. The scale then becomes int(width) divided by the full width at size 20. For "delay_letter", NaN is held at 0.2. Infinity is kept, because it meaningfully freezes the running text.

All three entry points have to go through the same holding: a script's bv.obj.Set, SetProperties from a module table, and the SetMinScaleX setter followed by Rebuild. GetProperties must also write the held value back, not the wild one. The style clamping for the text and font keys seems to follow the same "can not be drawn; held at" message. It probably shares a helper, which I still need to look at so the formats match exactly, for example %g-style "1e+38".

The test should check several things for each case:
- the written value, with an exact comparison;
- the x-scale;
- the log line, or that no "can not be drawn" line appears when the value is kept.

It should then run three Process frames and check that a texture still exists, so running text with an infinite delay or a fully squeezed scale never ends up with nothing drawn.